Engine and voice rigs start on several threads, and each one calls initMathTables before using the tables. Today nothing guarantees that a caller returning from that call sees fully filled tables, or that two fills never run at the same time. When callers start together they can read partial values. Every caller must find expTable and pow2Table complete once initMathTables returns, and a test should prove it.

initMathTables probably fills the shared tables behind a plain "already done" check, or with no check at all. In that case callers that arrive together can each start a fill, or one caller can see the flag set while another thread is still writing entries. The cure is probably a one-time initialization with a happens-before edge, either a function-local static or std::call_once. Then every caller blocks until the single fill finishes and sees its writes. A bare atomic flag set after filling would still let a second caller start its own fill while the first is still running, so it is not enough. I still need to check whether other code reads the tables without calling initMathTables first.

The test starts six threads. Each one bumps an atomic counter and spins on yield until all of them are ready, so they hit initMathTables at nearly the same moment. Each thread records expTable()[40000] and pow2Table()[1000], and the test expects exactly std::exp(20.0) and 2.0. That pins both tables' contents at points a half-done fill would probably miss. The test depends on these calls being the first in the process, which holds because ctest runs the suite in its own process. The comment states that assumption.